The same read-a-whole-file-with-errors code is copied into several places: the deck reading in this file, the run driver, and the fit command. Each copy opens, reads in chunks, and builds its own "cannot open"/"cannot read" errors. These copies should become one shared routine so the error handling and wording cannot drift apart.

Here read_file opens the path with fopen and appends 64 KiB chunks to a string. It checks fopen's result before the loop and ferror and errno after it, and calls raise_run_error with a RunError that carries the path, line 0 and "cannot open: " or "cannot read: " plus strerror. The run driver and the fit command each keep nearly identical copies. The run driver's copy also enforces a maximum deck size, both up front from fstat and while reading. I'm putting one read_text_file in deck/text_file.h so every caller shares it. It throws RunFailure, the way the other copies already do.

This file reports failures through raise_run_error, not by throwing. So I keep read_file as a thin wrapper that catches RunFailure and passes failure.error() on, and its callers stay unchanged. A test should check that a missing file and an unreadable file still produce the path, line 0 and the same "cannot open"/"cannot read" prefixes.